Restore can list and open backups from a day's folders and archives on the local disk, but not from the copies sent away from the shop to the offsite store. The backup list and browsing should also cover those stored copies, including archives fetched back from the store. An archive taken from the store should be split into backups exactly as the same archive on the disk is.

Right now `backupsOfDay` reads each archive's index, then decides inline how it splits into backups. If any entry at the archive's top is a loose file, the whole archive becomes one backup named after the parsed place name, with an empty top. Otherwise each top folder becomes its own backup, named by its path. That decision lives inside the loop over the day's places, so nothing else can use it. A second caller is coming: an archive fetched from the store into a temporary file needs the same rule. If I copied the rule instead, the store listing and the disk listing could drift apart on shared archives such as "Dokumenti" and "Dokumenti (2)".

So I am lifting the rule into `addArchiveBackups`, which takes the found list, name, place, index and date, and declaring it in the header next to `DayBackups`. `backupsOfDay` then calls it in place of the inline code. Its behaviour should not change. The store caller probably still has to set the `fetched` holder on the sources afterwards, which needs checking. Tests should pin down both cases: loose files at the top give one backup under the given name with an empty top, and folders only give one backup per folder in the archive's order.